The local fractal command's histogram text file holds one more row than the diagram window's "Save" writes for the same image. It includes the class at trunc(100·max). The file should have exactly the rows the window saves, so both outputs match and can be compared directly.

Right now `LocalFractalCommand` writes classes from `diagramStart` through `diagramUpper` inclusive, both clamped to `kLocalFractalBins`. The diagram window's Save treats trunc(100·max) as an exclusive bound, so the file gets an extra final row. I want the command to follow the window's rule rather than its own "every class that holds a drawn cell" idea. The two outputs should be interchangeable, even though the top class is then dropped.

I'll make the end `min(diagramUpper, 300)`, which is the limit the window draws to, instead of `diagramUpper + 1` clamped to `kLocalFractalBins`. The start becomes `max(0, diagramStart)`. The end is no longer forced to be at least `first`, so I still need to check how `ClassValueTable` handles `end <= first` or an upper bound below zero.

The existing test should expect `diagramUpper - diagramStart` newline-terminated rows, not that plus one. It should keep checking that the first row starts at `diagramStart / 100`.